Configuration validation and loading report problems by throwing ConfigurationError. Every caller (status, configure, the store, the fuzzer, the tests) therefore wraps each call in try/catch just to read a message. Validation and loading should instead return their failure as a value with the German message text, so callers can check the result directly.

Today ClientConfiguration::validate() throws ConfigurationError naming the first failing rule. ConfigurationStore::load() throws it when the file cannot be read or decoded, and loadValidated() lets validate() throw through. Callers catch either ConfigurationError or std::exception. loadOrDefaults even swallows every std::exception with an empty catch. The project already has Expected and Failure in support/Failure.hpp, and FileRead::readAll uses them, so I am switching validate() to return Expected<void>. load() and loadValidated() become Expected<std::optional<ClientConfiguration>>. "No file" stays an empty optional and is not a failure. The damaged-file message and the errno-based read message carry over into Failure::text. decoding still throws internally, so load() keeps a local catch for that.

Every include of ConfigurationError.hpp in these files goes away, and the callers now test the result. In this test, the message comparison becomes: nullopt when the result is valid, otherwise failure().text. The test still has to pin down the first failing rule's exact message per row, and nullopt for a valid configuration. The fuzzer's check that a failure never has empty text carries over too.